The invoice record size is a loose global constant, apart from the field offsets it describes. The generated test documents also fill their item rows with a hand-written copy of the card's arithmetic. The record layout is being gathered under the invoice namespace, and the generator now computes rows the way the card does. The invoice list tests must keep building and passing against that layout, with the same documents listed for every type and currency filter.

This test reads the list copy through readAllRecords with kInvoiceRecordSize. The list table, newInvoiceRegisterRecord and the test data helper all move to invoice::kRecordSize, next to invoice::id and invoice::kTyp. The helper stops including invoicing/invoice_list.h and pulls in the record, items and totals headers instead. So the test should take the size from the invoice namespace as well, and not rely on the old global still reaching it through the list header. Keeping a global alias alive would hide where the layout now lives.

The test also has a file-local alias, Currency, for InvoiceView::Currency. With the new headers it probably clashes with a currency name they declare, or at least reads as ambiguous next to the record's currency byte (invoice::kWaluta). I am renaming it to ViewCurrency so it plainly means the list view's Any/Pln/Foreign filter. The data rows and the Built construction in viewsCombine change with it, and the integer casts stay the same. The expected listings must not move. All-types-any-currency still lists 1 through 8, PLN lists 1, 3, 4 and 6, and foreign lists 2, 5, 7 and 8, with document 7 keeping its zero currency byte. listCopyIds has to keep returning exactly those ids in order. Whether the generated totals come out identical under enterRow still needs a look in the other tests.